The list of tracked paths is taken from libgit2's index object when a repository is opened. That loads libgit2's whole index machinery just to collect sorted path names, and I cannot tell from it whether every entry really came through. A split index or a sparse index could yield fewer paths than the index tracks, and then the tool would offer to clean files that git tracks. The tracked paths should be read from the index file directly. Formats 2, 3 and 4 must give exactly what libgit2 reads. A missing index should mean "nothing tracked". Anything the tool cannot fully understand should be refused with a clear problem and no partial list.

Right now `GitRepository::open` asks libgit2 for the repository's index and copies each entry's path into a vector. It sorts the vector only if it is not already sorted, then drops duplicates, since a conflict lists a path up to three times. `tracks`, `holdsTracked`, `below` and `tracksIn` all binary-search that vector. `TrackedNow::Repository` keeps its own repository and index handles as well. The lookups are sound. The weak point is the source: I get whatever libgit2 hands back. If the index uses an extension that changes what its entries mean, such as "link" for a split index or "sdir" for sparse directories, the list could silently come up short. Fewer tracked paths means files get listed for cleanup that should have been spared.

I want to pull the sorted list and its four lookups out into a small unit of their own, a `TrackedPaths` type in its own header. It gets two entry points: `read(file, problem)` and `parse(bytes, problem)`. `GitRepository` then holds one and exposes it through `tracked()`. The call sites in `VersionControl` become `repo->tracked().below(...)` and `tracked().tracksIn(...)`, and `Range` moves with the type. `TrackedNow` can then keep just the index file's path instead of libgit2 handles, though that part still needs a careful look. Keeping the lookups on `GitRepository` and only swapping the loader would be smaller. But the parser needs testing on raw bytes without a repository, so the lookups belong with the data.

The parser has to follow the format exactly. It checks the "DIRC" signature, accepts only versions 2 to 4, and honours the entry count. Extended flags appear only from version 3 on. Version 4 compresses each path against the previous one. A name-length field saturates at 12 bits, so a longer path must be found by its terminating NUL. Paths are raw bytes, and non-UTF-8 names must survive. Conflict stages collapse to one path. A submodule is tracked as itself, so `holdsTracked("sub")` is true. For extensions, an optional one (first letter uppercase) is skipped. A required one I don't know, "link" and "sdir" among them, yields a problem naming it and an empty list. Whatever follows the extensions must be exactly the 20-byte checksum. Trailing bytes, a short read, or a count larger than the entries present are all damage.

A missing index file is not damage. A fresh repository before its first commit may have none, so that case returns an empty list and no problem. Any real problem makes `open` return nullptr, just as a failing `git_repository_index` did.

The tests need libgit2 as the reference. A helper builds an index in each of versions 2, 3 and 4. It holds plain files, including names like "a-b" and "a0" that sort around "a/", plus an intent-to-add entry for versions 3 and later, a three-stage conflict, a gitlink, a path longer than the 12 bits can hold, and a non-UTF-8 name. Then it collects libgit2's paths. For each version the parse must match them, with size equal to the distinct count. `tracks` and `holdsTracked` need pinning on directories, prefixes, the submodule and the empty path. `tracksIn` must not confuse "a" with "a-b" or find a nested file in its parent.

Robustness gets its own checks. Truncating the bytes at every offset must either report a problem or still yield every expected path. It must never quietly yield fewer. Hand-made damage must always give a problem and an empty list: a wrong signature, format 5, an inflated entry count, a trailing byte, or plain text. Thousands of random byte flips must never read past the end, which the sanitizer build will catch.